The entry screens build their fields from stock Qt line edits and editable combo boxes, then patch each one afterwards so it takes text of any length, keeps a bounded undo history, and does not have its case changed by completion. Every screen has to remember this setup. The wanted outcome is that the fields and period boxes behave this way by default, so the screens no longer need to adjust them after building.

Right now EntryScreen::finishSetUp walks every QLineEdit child, raises setMaxLength to std::numeric_limits<int>::max() and calls boundUndoHistory from text_limits.h. setUpPeriodBox then switches the QComboBox completer to case-sensitive, so a month typed in lower case is not replaced by the list entry when focus leaves. It then clears the index and puts the prompt in with setEditText. All of that is repair work on stock widgets. Any field that is created later, or any screen that skips finishSetUp, would silently keep the 32767-character limit. I would rather have a TextField and a ComboField in the shell that carry these properties themselves. Then finishSetUp drops the loop, and setUpPeriodBox takes a ComboField, keeps setCurrentIndex(-1), and calls setText with the prompt.

The callers change along with this. The test helpers, the results fixture, the entry-screen tests and the huge-text bench should find TextField and ComboField rather than QLineEdit and QComboBox, and should use text() and setText(). The bench reaches the inner editor through field(). focusedControl still treats a focus widget whose parent is a ComboField as the box. Tests should pin down four things. The prompts read back through text(). Each period box still has 12 entries. Typed text in lower case stays exactly as typed. Huge pasted text arrives whole in every field.